The comment on merge_vertices in EdgedCurveBuilder promises an identity map, and no change at all, when no edge becomes a loop and every vertex is its own representative. Vertices that no edge uses are still removed in that case. The comment should describe what callers really get.

The declaration says merge_vertices rewrites each edge vertex through representative, drops edges that became loops, and drops vertices no edge uses. The last sentence then claims nothing changes when there are no loops and no merges. That contradicts the rule just stated: an unused vertex is removed whatever the representatives are. A caller who trusts the identity promise and skips remapping would be wrong whenever isolated vertices exist. The comment also does not say what the map holds for a removed vertex, or whether survivors keep their order.

I am only rewording the comment, not changing behaviour. It will say the kept vertices stay in order, that removed vertices map to NO_ID, and that with identity representatives only the unused vertices go. I still need to read the implementation to confirm it really uses NO_ID and preserves order. A test should call it with identity representatives and one isolated vertex, then check that the map gives NO_ID there and a shifted index after it.